If the instrument's constants answer is lost or garbled on a busy line at connect, the instrument number stays unknown for the whole run, so every result is stored and printed as number -1. While readings keep arriving, the constants should be read again until they succeed.

Today the connector reads the constants once at connect and `publishConstants` stores the outcome. Nothing asks again afterwards, so one failed exchange leaves `ConstantsResult` bad for good. The retry belongs in `runCycle`, right after `sendCycleCommand`, because at that point the link is known to be answering. I want to act only when the code is `ZMX_get_result`, `LinkState` is 5, and the result is neither `ConstantsRead` nor `ZmxSnapshot::ConstantsNotRead`. That last state probably means no attempt has been made yet, so a retry would make no sense.

A retry on every cycle would crowd the readings on a busy line. I pace it with a `QDeadlineTimer` member set to 3000 ms just before each attempt. A default `QDeadlineTimer` starts expired, so the first chance can retry at once. I read the two fields under `m_mutex` and then call `readConstants` outside the lock. A test should check three things: a failed connect read is retried and published while readings succeed, retries are at least 3 s apart, and no retry happens once the constants have been read.